When the store refuses a project rename, the rename command reports the store's last error. If the file is checked out, the command then stops altogether. Users want a refused name handled like the other rejections: the rename prompt comes back with the refused name, with no error box, so they can try another name or cancel.

Today NaamWijzigenProject loops on the rename prompt. An empty or same-name answer gets a message and another try. A name the store refuses through RenameProject calls session->Database().ReportLastError(). If the row's tag has the checked-out bit set (kTagCheckedOut, value 4), the command returns. Otherwise it asks again. So the outcome after a refusal depends on a tag bit that the prompt never shows the user. I will drop the error report and the checked-out branch, so every refusal loops silently back to the prompt. Cancelling is still the way out, and a successful rename still refreshes the list view. I will also remove the constant, since nothing else uses it, and comment on the new behaviour.

The table test has to change to match. The same-name case no longer expects ReportLastError. The checked-out case becomes "a refused rename asks again silently, until cancelled": the answers are "e.txt" and then cancel, the only store call is RenameProject(3,e.txt), there is no refresh, and the prompt text records that the second prompt offers e.txt as its default.